Game starting is buried in the launcher window class. The logic that waits for an open game to close, starts the game and reports the result shares the window's mutex and fields, and the update scheduler reaches straight into those private members. Nothing can be tested without building a whole window, and each thread has to remember to take the same lock. Starting the game should stand on its own: it should read and change the window's state only through one place that does its own locking. A PLAY press must still never clash with an update run.

Right now `LauncherWindow` owns everything. It has `exe`, `gameOpen`, `gameRunning`, `startPlay`, `play` and `gameEnded`. These take `mu_` by hand to read `current_` and `playing_`, write `st_` fields, set `dirty_`, and then call `set` or `kick`. `play` takes the lock several times. On failure it clears `playing_` under `mu_` and then calls `set` separately to update the view. So `playing_` and the view state are kept in step by convention, not by a single locked change. The scheduler is built from a `LauncherWindow&` and reaches into `w_.mu_`, `w_.current_` and `w_.engine_` directly.

I want game starting as its own object that holds references to the engine link, a view model and the UI queue. It gets a callback to wake the worker, plus the task starter and process walk the window used to hold. The running flag and the current release move into the view model's state, next to the view. One `change` then flips `playing`, the phase, `canPlay` and the status together, and `state()` returns a consistent copy. I could keep the functions on the window and make the scheduler a friend. That would keep the shared mutex, so it would not let the game logic be tested alone. Passing `kick` in as a plain function also keeps the starter from depending on the window's channel.

Moving the guard in `play` into a `change` lambda needs care. A `return` inside the lambda no longer leaves `play`. So `release` has to stay null when the guard refuses, and `play` must check `if (!release) return;` afterwards. The three failure paths stay the same in effect, but each becomes one `change`. The first is giving up after `kGameCloseChecks` checks. The second is a failing `startGame`. The third is `gameEnded`. Each clears `playing` inside its one `change`, together with any view update. The give-up path and `gameEnded` still wake the worker afterwards. `gameRunning` now reads `playing` and `release` from one snapshot, and `gameOpen` takes the stem from `state().release`.

Sharing the state through the view model also lets me close a window in the scheduler. Its turn checks `gameRunning` and then marks the phase as checking in a separate step. A PLAY press in between could be overwritten. The scheduler should mark `kPhaseChecking` inside a `change` that first checks `playing` and turns the run into a game turn if it is set.

Other pieces move with this. `Scheduler` gets a constructor with explicit references plus a wake-wait function, and `start` writes `release` into the state. `LauncherWindow` builds its view model and its game starter, with `kick` as the wake callback. Its `set`, `flush` and flusher move to the view model. `detachedTask` moves onto the starter. I also switch the lowercase helper to `foldCase`. That presumably lives in the text header, which still needs a look, as do any other callers of `lowerText`. The window's members must be declared with the view model before the starter, because the starter's constructor takes `view_`. I need to check the header order.

Tests can now build a starter with a fake process walk, a synchronous task starter and a counting wake callback. They should pin down a few things. `play` does nothing when `canPlay` is false, when already playing, or when there is no release. A game still open after the check limit leaves `playing` false with "The game is still open" and wakes the worker once. A start error gives `kPhaseError` with `canPlay` true. `gameEnded` clears `playing` and wakes the worker. `gameRunning` stays true while `playing` is set, even when the walk finds nothing.